The mouse zoom tools (drag a rectangle, drag up and down to zoom in and out) always call the journalled view zoom. So they cannot follow the earlier release's display behaviour, where a scale beyond the display's range is brought to its nearest bound instead of being refused. They should go through the same shared zoom layer the scale buttons now use, so every interactive zoom behaves the same way.

Today MZOOM_process_mouse_zoom turns the dragged corners into view coordinates c1 and c2 and hands them straight to JA_VIEW_zoom_by_rectangle. MZOOM_in_out_motion_handler likewise calls JAX_VIEW_zoom_about_point directly. Each handler is tied to one behaviour. The journalled rectangle zoom records a journal entry and refuses an out-of-range scale. The plain path that DSS_zoom_view now reaches clamps the scale between DSS_VIEW_SCALE_LEAST and DSS_VIEW_SCALE_MOST and skips the journal. I want the choice between them made in one place, as the scale buttons already do through zoom::scale_step.

So the rectangle case calls zoom::fill_rectangle. I pass the sequence and both the device points (context->point, context->point2) and the converted corners. That way the helper can probably use DSS_zoom_view, which wants device positions, or the journalled call, which wants view coordinates, without converting again. The motion handler calls zoom::motion_step with the sequence as well. I keep the old return conventions: a non-zero result still aborts the rectangle handler before the after-view probe, and s.accumulated advances only on a zero result. A test should show that a tiny rectangle clamps on the plain path but is refused on the journalled one, and that a degenerate rectangle still fails.